When the editor is narrower than the import dialog, nothing checks where the dialog ends up. It could be clipped inside the host's window or pushed partly off the screen, and then its Start button cannot be reached. I want the editor tests in the plain X host to cover this case. The dialog should open as a top-level window of its own, lie wholly on the screen, paint its title bar, and run its job and close when Start is clicked. A picture of the result should also be left behind so a person can look at it.

The editor tests in this file cover two things today: the editor is built at the size the host was told, and every order of closing the editor and the plug-in is handled. Nothing covers the import dialog. The risky case is an editor smaller than the dialog, sitting at the screen's edge. A dialog parented into the host's window would be cut down to the editor's size. A dialog centred on a small editor near the corner would hang off the screen, and its Start button, which sits at the bottom right, would be out of reach.

I'll add a test that uses the existing steps. It loads the fixture through the wrapper sandbox, asks the size with askSize, opens the editor in a HostWindow of that size, waits until the child has that size, and opens the dialog with chooseFromMenu and openedWindow(Opened::importDialog). For placement I use topmostOtherWindow and not widestOtherWindow. It searches only the top-level windows, so finding the dialog there already shows that it is a window of its own, and it also returns the position. The test then expects the width to be greater than the editor's width, and the whole rectangle to lie between zero and the screen size.

HostWindow cannot report the screen size yet, so I'll add screenSize. It reads DisplayWidth and DisplayHeight of the default screen, and leaves both at zero when there is no display.

A window that is mapped but not yet painted would pass the geometry checks while showing nothing. So the test idles the editor until a pixel of the title bar, 30 from the right and 4 down, reads as non-zero. After that it saves the region covering both the editor and the dialog as import-dialog.ppm, which needs std::max, so <algorithm> goes in.

Start is clicked at an offset of 42 and 23 from the bottom-right corner. I clamp that corner to the screen with std::min, so the click stays on the screen even if a placement check has already failed. The test then waits until showsDialog is false, which shows that the job ran and the dialog closed at its end. Last, effEditClose must return 0, so closing the editor after the dialog is gone is also covered. Without a display the test skips, as the others do. It should run under the sanitizer build as well, and the file header should mention this new case.